The printer link code still uses the old, mixed German and prefix-style names, such as TForm_Main, TFrame_Drucker, TForm_DruckerUploadGruppe, ThreadDruckerSuche, Timer_StatusTimer, the DruckerDrucktext…Click handlers and SerialLink::LinkQualityText. Newer code around them uses plain English camelCase, so the names are hard to read for anyone without German and do not match the rest of the project. Please rename the printer link, the printer frame, the group window, the search thread and their header files to the project's conventions. Behaviour must not change, including object names and translation keys.

Today the printer link UI is built around legacy names. PrinterLinkUi takes a TForm_Main, creates a TForm_DruckerUploadGruppe and a TFrame_Drucker, and installs the frame under TFrame_Drucker::kTitleKey. It wires the main window's StatusPoll command to Timer_StatusTimer() and the four transfer commands to DruckerDrucktextDownloadClick, DruckerDrucktextUploadClick, DruckerDrucktextgruppeDownloadClick and DruckerDrucktextgruppeUploadClick. It starts a link::ThreadDruckerSuche. The link-quality label calls the static SerialLink::LinkQualityText. The headers it includes are link/widgets/druckerframe.h and druckeruploadgruppe.h. Functionally all of this works. The problem is readability: the names mix Delphi-style T prefixes, German words and capitalised method names.

My plan is a pure rename. The main window becomes MainWindow and the frame becomes PrinterFrame. The group window becomes ReadGroupWindow, because it shows what a group transfer read or sent. The thread becomes link::PrinterSearchThread and the tick becomes pollStatus(). The frame's four commands become sendTextToPrinter, fetchTextFromPrinter, sendGroupToPrinter and fetchGroupFromPrinter. LinkQualityText becomes linkQualityText. The header files move to printerframe.h and readgroupwindow.h. Inside the frame, the timer routines get tick-style names. PrintFrame::SetViewMode becomes setViewMode, and the PrintParameters fields get English names (lead, printLength, gap, copies, trail). I do not restructure anything. Each handler lambda still calls exactly one method on the same object, and the thread still starts at NormalPriority after the handlers are set up.

I deliberately leave the runtime strings alone. PrinterLinkUi::of finds the instance through findChild using the object name "PrinterLinkUi", so that string stays. The frame keeps its object name "Frame_Drucker". Its timers keep names like "DownloadGruppeTimer", and its view-button lookups keep their names too. kTitleKey stays "Form_Main->Frame_Drucker->AnsiString_ObenElse", because it is a key into the text registry. Renaming it would break existing translations, and anything that looks widgets up by name would quietly stop finding them. I will add a short comment noting that the class is still registered as Frame_Drucker, so the mismatch looks intentional.

The renames reach well beyond this file. The PrinterLinkUi header needs new forward declarations, member types, accessors, the pollStatus() declaration and the installPrinterLink signature, and its leading comment mentions the thread by name. The frame's header and source move with the new file names. The frame source also switches its include from model/layfileaccess.h to model/printtextfile.h, so I should check that the parameter reading it relies on now lives there. Every file that includes the old header paths, names TForm_Main, or calls the old static on SerialLink needs updating. The main window class, the search thread and PrintFrame also need their own renames. Before I finish, I will search the project for each old identifier, including comments and any tests.

One edge case is string-based references to method names, for example old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with "Timer_StatusTimer". Those would still compile but fail at runtime, so I will search for the old names as strings too. The timer lambda in the frame takes a pointer-to-member, which the compiler checks against the new names.

For verification, the project must build cleanly with no old identifiers left. A test should confirm that PrinterLinkUi::of still finds the instance on the main window. It should confirm that the installed printer frame can still be found under the object name "Frame_Drucker" and that its title resolves through the unchanged key. It should also trigger each transfer command and the StatusPoll command through the main window's handlers and check that the matching frame routine or poll runs.